If an app's name contains an underscore, such as "My_App", the application menu shows it wrong. GTK takes the underscore as a mnemonic marker, so the name loses the character. This happens on the first menu item and on every menu entry where the name is filled in. The window title is fine. The name should read exactly as typed everywhere it appears.

The web menu's keyboard shortcuts are also written as literal strings in the menu code. The app's shortcut definitions should be the single place that decides them. Tests should stop pinning the key strings a second time.

Today titleApplicationMenu sets the first item's label straight from bundleName. retitleTree does the same when it puts the name into items carrying kNamePlaceholder. The window title is a plain string, but menu labels go through GTK's popover menus, where a single underscore marks a mnemonic. So "My_App" shows as "MyApp". I'll add one helper that escapes text for a menu label by doubling each underscore, and call it wherever the name lands in a label. Building this into replacingAll is wrong: that function is general text substitution and other callers must keep it literal. Names without underscores come out unchanged. Several underscores each get doubled. The window title keeps using the raw name.

The second problem is the web menu. MenuAppender::add takes a literal accel string for Reload, Back, Forward and Copy Current URL. The app delegate then walks the whole menu model in collectAccelerators and registerAccelerators to turn those "accel" attributes into application shortcuts. That makes the menu the source of truth for keys. I'd rather have a shared table of application shortcuts own them. add then takes only a title and an action, and looks the action up in that table. It shows the first key of the entry as the menu hint. The delegate stops scraping the menu, and its registration probably needs to come from the same table. I still have to check that every action the menu uses has an entry, including Hide and Minimize, which the old comment says answered to several keys. An action with no entry simply gets no hint.

In this unit test file, CommandsCarryActionsAndKeys asserts the exact key strings on each web command. Once the keys come from the shared table, that test only repeats the table, so I'll drop it rather than keep two copies in sync. The two existing-View tests differ in whether View already has items, and only the first also adds a Window menu and checks the top level. I'll fold them into one loop over hasItems. Each pass gets a Window menu too, and checks both that the separator comes only when items exist and that the top level stays View then Window.

The underscore behaviour is worth pinning where a user sees it. The window-level loading test can launch with a name like "My_App". It checks that the title is exactly that, then opens the application menu with a real click. It then reads the drawable labels in the popover to confirm the name shows as typed, not with the underscore swallowed. That test no longer needs to inspect the menu model's labels or include the menus header.

While editing runCommand in the delegate, I'll also wrap the command dispatch in guarded, so a failing command doesn't escape into the GLib callback.